The headers and sources in the Verb reverb code don't follow one layout. Some member declarations pad their trailing doc comments into aligned columns with runs of spaces. Some constructor initializer lists put the comma at the end of the line. Several constructor signatures run well past the line width the rest of the code keeps to. Each new or renamed member forces a re-alignment of its neighbours, which makes reviews noisy. I want the code brought to one consistent formatting style without changing any behaviour, so that future edits produce minimal, focused differences.

In ModulatedDelay's header the public members such as updateInterval, delayBuffer, writeIndex, readIndexA/B, modPhase and modRate line up their trailing comments with padding spaces. The constructor declaration taking delayStorage, bufferSize, outputStorage, outputSize and sampleDelay sits on one over-long line. The padding is the real cause of the churn: adding a member with a longer name, like gainA/gainB, breaks the column. Then every sibling line gets rewritten or the alignment drifts, as it already has in places. The fix is to stop aligning and use a single space before each trailing comment. The long declaration gets wrapped with its continuation aligned under the opening parenthesis.

Re-aligning the columns once would be the other option, but it keeps the same fragility, so I'm dropping alignment entirely. The same treatment has to be applied everywhere else at once, or the inconsistency just moves. That covers the allpass stage members and the MultitapDiffuser members and initializer list, which switches to leading commas. It also covers the AllpassDiffuser declaration, definition and members, and the DelayLine constructor and its anonymous-namespace constants. It probably makes sense to capture this in a formatter configuration so it stays enforced, though I still need to check what the project already has.

The changes are whitespace and line breaks only. No member order, default value or initializer changes. Member declaration order matters for initialization, and it stays as it is. The existing test suite should pass untouched, and the reverb output should be bit-identical before and after. Comparing a rendered impulse response against the previous build is a reasonable check that nothing semantic slipped in.